The chart-card test image builder can only make files that begin with the type-1 identification record. It gives no easy way to write a layer record body or a length-width count. Tests need card images that lack that record, and layer records that carry object-type attribute masks. Without them, those parsing paths in the reader go untested.

Today CardImage's default constructor always writes Record(1, ...) holding kMagic at address 4. So every synthetic file starts with the identification record, and no test can build a file where the caller lays out address 4 itself. I want a second constructor that starts from an empty byte buffer. To keep it distinct from the default one, I'll make it explicit and take a small tag struct, Empty, which keeps the call site readable and leaves the default unchanged. The caller is then responsible for putting the magic at address 4.

Layer bodies are now hand-rolled in tests. A LayerBody helper keeps the field order in one place: a u8 code, a u16 description, a u32 first feature, a u32 spatial data set to zero, then the s32 lower and upper limits. After those come the optional per-object-type masks, each a u8 type and two u32s. Count writes a number at the width a record's length field selects: 0 means u8, 1 means u16, anything else u32. Values too wide for the chosen width are silently truncated, so tests must pick n accordingly. Tests should pin down that a mask-carrying layer parses with its masks, and that counts at each width read back correctly.